Deleting or recycling a file the search found must only happen if the file is still exactly the one that was listed. Today nothing pins down that every recorded detail (size, last write, creation time, file id, volume) is part of that check. Nothing confirms either that results from the real search get the same trailing-dot twin link check as hand-built entries. A file the system refuses to unlink should also keep the read-only mark the deletion attempt removed. Each of these guarantees needs a test so it cannot quietly regress.

The deletion tests build a `sweep::FoundFile` with `FoundFileOf` and hand it to `DeleteFoundFile` or `RecycleFoundFile`. The existing "changed or replaced" test covers a file being swapped out. It does not show that each recorded field takes part in the comparison. If one field were dropped from the identity check, a file whose creation time or id differs could still be removed, and no test would catch it. I want one test that changes one thing at a time.

For that I record `same.tmp` once. Then I loop over small mutators: size plus one, lastWrite plus one, creation plus one, fileId plus one, and volumeSerial with its low bit flipped. Each copy must come back as `RemovalOutcome::Changed` from both delete and recycle, and the file must still exist afterwards. I make that existence check an ASSERT, so a wrong removal stops the loop instead of cascading into confusing failures. A final delete with the unmodified record must return `Removed`. That proves the rejections came from the mutation and not from something broken in the fixture. I first assert that volumeSerial and fileId are nonzero. A zero there probably means the value was not obtained, and the comparison might treat it specially, which would make those two cases meaningless. Each failure message carries the field name.

The second gap is the trailing-dot twin case. The existing link test relies on `FoundFileOf`, which marks a name that has a twin differing only by a trailing dot. Real deletions work on rows from the search, so I need to show that `sweep::Search` produces records that get the same treatment. I include the search engine header and make twins `x.tmp` and `x.tmp.`, turning the dotted one into a Unix link to the plain one. The test skips when links cannot be made. I search the root (with a trailing backslash) for `x.tmp*` and poll `Collect` with a short sleep until it reports done. I expect exactly two rows. For the `x.tmp.` row, `DeleteFoundFile` must report `Link`, and `x.tmp` must survive. If the search does not record the twin marking the way `FoundFileOf` does, this test exposes it, and the engine or the deletion path may need adjusting. That still needs a look.

The third point concerns the immutable-folder test. The deletion clears the read-only attribute before trying to unlink. When the system claims success but the file stays, that attribute should be put back. Otherwise a failed deletion would silently change the file. I make the stuck file read-only and capture its attributes through `ExactPath`. I do both before the folder is made immutable, because afterwards attributes probably cannot be set. After the `StillThere` outcome and the existence check, the attributes must equal the captured value. Comparing the whole attribute word, not just the read-only bit, also catches other stray changes.

A path local, `stuck`, removes the repeated `At(L"frozen\\stuck.tmp")` calls. The skip for environments without immutable files stays where it is, after the attribute setup. That setup then runs even when the test is skipped, which is harmless.

If any of these tests fail, the production side needs fixing: the identity comparison in the deletion code, the twin marking in the search, or restoring attributes after an unlink that did not take. I have to check those in the project rather than assume they already behave.